Every XML element struct in the RSV report model (the 5.02 and 5.05 structures, plus shared ones like TFIO, TUdLichn, TAddrRF and TSvedPL) carries its own one-line Clear() method that assigns a freshly constructed object to itself. The same line is copied into dozens of types, which adds noise for anyone reading or adding element types, and new structs keep copying it by habit. The element types should keep only their fields and Load(). Parsing behaviour and the data the structs hold must not change.

Each element type derives from TElem, declares its fields with in-class defaults (Amount and integer fields start at 0, strings and vectors empty, unique_ptr members null), and has two members: Load(TXMLElement, path) and Clear(), which is written as assigning a default-constructed instance to *this. For structs holding unique_ptr members, that assignment is a move from a temporary, so it compiles, but it does nothing that the caller could not do directly. The same pattern appears in every struct across the 5.02 and 5.05 headers and in the shared person and address types, so the cleanup should cover all of them in one pass and leave none behind.

The need is about maintenance, not a bug I can point to in these lines. The method is pure boilerplate. As far as I can tell the parsing flow builds objects fresh, with vectors growing by new elements and optional children being newly allocated, so there is probably nothing that resets an existing element in place. Before I delete anything, I need to search the whole project for calls to Clear() on these types, including code that calls it through a template or on a base reference.

I also need to check how TElem is declared. If it declares Clear() as virtual, these per-struct versions are overrides, and removing them would quietly switch calls to the base behaviour instead of failing to compile. If TElem has no such member, or has a non-virtual one nobody calls through, removal is just deletion. I also want to confirm that TElem has no state of its own that callers expect a reset to touch, because self-assignment from a temporary would overwrite that state as well.

There is an alternative: keep the ability to reset but put it in one place, for example a CRTP base or a generic free function that assigns a value-initialized T. I prefer to drop the method entirely. If no caller needs it, a central version is still dead code. If some caller does turn out to need a reset, assigning a default-constructed value at that call site is clear and costs the same. Keeping the structs to fields plus Load() also makes the right pattern obvious to whoever adds the next element type.

The edge cases are mostly at build time. Any remaining caller will fail to compile, which I want, because each one can then be fixed deliberately. The other files in the model need the same treatment so the convention stays consistent. Types such as TRSV502SvSum1, TRSV502ColLic, TRSV505Document and the KFH and tariff structs are part of this sweep. Load() signatures and field defaults stay as they are, so the parsed data should not change.

For verification, the project has to build cleanly with no Clear() left on these element types. Beyond that, a test should parse representative 5.02 and 5.05 documents and compare the loaded trees against expected values, covering nested optional children, repeated children in vectors, and default zero amounts for absent attributes. Those results should match what the code produces today, so the refactor is shown to leave behaviour unchanged.